A picture can today be prepared only whole or in a single rectangle. Some scenes need a few separate regions of one large picture, for example several sprites from a sheet. Preparing that as one rectangle either keeps far more texels than needed or forces a full reload later. We want to be able to ask for several parts of a picture at once and keep only the texels those parts cover. Drawing any of those parts, as a plain image quad or through the 3D vertex-array path, must sample the right texels.

Right now, when a picture is held in part, the texture keeps one trimmed block starting at storedX, storedY. DrawNow passes that offset as the shader's origin uniform, so texel coordinates in picture space get shifted back into the stored block. The same offset applies to every image of the texture. That works for one rectangle. With several parts the stored texels are the kept columns and rows closed up from 0,0, so each part sits at its own displacement from its place in the picture. The texture's ShiftX and ShiftY give that displacement for the part's top-left texel, and the displacement has to reach the draw per image, not per texture.

I'm putting shiftX and shiftY into BatchState, and DrawNow will add them to storedX and storedY for the origin. In this file I add a StateFor overload that takes the Image. It builds the texture-based state and then fills the shifts from im.tex->ShiftX(im.x) and ShiftY(im.y). Both EmitImageQuad paths need it: the outline-pieces path and the plain quad. DrawVertexArray3D uses it when an image is given and keeps the texture-only StateFor for the white texture. Putting the shift in the batch state, rather than adjusting UVs per vertex, keeps the vertex maths unchanged. It also lets the equality check split batches between parts with different shifts, because those need different uniforms. Any other place that builds a state from an image's texture probably needs the same switch and still needs a look.

For whole or single-rectangle pictures the kept runs are empty. Restore only fills them when there is more than one rect, so the shifts there probably come out 0 and nothing changes. The shifts are int16_t, which is narrow for very large pictures. A test should prepare two separated parts of a picture and check that drawing each samples its own texels. It should also check that two parts with different shifts do not merge into one batch.